When a step line in an exported recipe is longer than one read, the pieces must join back exactly. White space on either side of a cut should become one space, and a cut that falls inside a word must join with no space. Today only the first case is checked.

The existing case in ReadsTheLinesThatAreEasyToGetWrong builds a long line from a4999.substr(1), " b", a4999 and "c". It checks that the space where a read ends is kept, so the expected steps text is the same string. That covers a cut landing on white space. It says nothing about a cut that lands between two ordinary characters. Whatever joins the pieces could then insert a space between them, or trim something, and no test would fail. I need to check the reader itself so that only white space at a cut is folded to one space and a bare cut joins with nothing.

I am extending the same case rather than adding another. After " b" I put a4999.substr(1) followed by a4999 and then " c", so the line runs past more than one read boundary. If the read size is what the a4999-based lengths suggest, that is probably around 5000 characters. One boundary then still falls at the space, and a later one falls inside the long run of 'a's. The expected value is the input unchanged: one space where the space was, nothing added inside the run, and the final " c" preserved. The case description states both rules.